The send conversion misreports its outcome. When a run has several in-house files for a center, only the last file's result counts, so an earlier failure is hidden whenever a later file converts. The result file names are worked out from each source name, and the result files can be picked up again as input. An XML document that fails midway can be left half-written where the sender finds it. A stop request is ignored until every file is done. The step should fail whenever any file fails, but the files that did convert should still be sent.

Today ConvertSendFiles lists every file in the work folder that starts with the serial, "_SND_" and CenterField12 of the center code. For each one it works out a result name with ResultFileName, which drops the last 8 characters of the source name and adds ".CII". The single variable outCode is overwritten on every pass. A failed history insert sets it to "9999" and continues, and each translation assigns it again. After the loop, only the last file's code decides whether the step returns "7200". So a failure on an earlier file is lost whenever a later one converts.

The naming is fragile as well. The hand-off and mail code build the run's file as the serial, "_SND_" or "_RCV_", PadCenterCode and the extension. The conversion builds its prefix with CenterField12. These probably agree, but nothing ties them together. The result file of a run also starts with that same prefix, so a rerun lists it as a source. I want one name builder, RunFileName and RunFilePrefix, shared by the conversion, the hand-off and the mail attachment names. ResultFileName and XmlResultName will then take the center code and serial and return the run's one result file. I also drop the result and XML names from the source list before checking whether it is empty. Unnumbered9001Name moves to CenterFileField for the same reason. The header comment changes too, because every in-house file of the run now goes into that one result.

For the outcome I count converted and failed files instead of carrying one code. A history failure counts as failed, and so does any translation code other than "0000". If nothing converted, the step returns "7200" as before. If some converted, I still go on to the XML step and then report "7200" whenever anything failed, so a partial success no longer hides the failures. The caller still has to send what did convert. For that I add an optional someConverted out-parameter. It is set to false at entry and to true only after the result, and for XML centers the document, are ready. It does not go into the return code, so existing callers and the meaning of "0000" stay as they are. The run driver's partial-error status text looks like its consumer, but its use still needs a look.

The translator appends to the result file. If the result path is a symbolic link, it would write into a file the run never named. In that case I log the problem, use the output-failed code and count it as a failure. I do not follow the link. The mark and take-back stay around the real translation as before. The XML document is now written through WholeFileWrite to a temporary name and committed only when whole. An open fault maps to the output-failed code, and a commit fault maps to the write-failed code. The existing branch that records a failed XML conversion and returns "7200" then covers all of these. XML conversion reads from resultPath, the single result, instead of the first of many.

Stops come from the RunStop now carried in RunContext. The loop checks ctx.stopped() before each file. After the loop, a stopped run returns kStoppedCode before the XML step, so a partial result is never turned into a document.

Tests should pin down several cases. With two sources where the first fails and the second converts, the step returns "7200" and someConverted is true. With all sources failing, it returns "7200" and someConverted is false. A leftover result or XML file in the folder is never converted. A stop before the second file returns the stop code. A symlinked result file is reported and not written through. A failed XML conversion leaves no file at the XML name.